The generator for the synthetic people list builds email, phone and notes by adding bare `u"..."` literals to `QString`s. This probably does not compile with every Qt version and configuration the project supports. It should build everywhere and produce exactly the same text.

`people()` fills each `Person` with concatenations. The email appends a `u"..."` literal after `QString` operands. The phone and notes put a `u"..."` literal first and add `QString::number(...)` to it. I suspect that adding a raw `char16_t` array to a `QString` relies on `operator+` overloads that some Qt versions lack. It may also depend on whether QStringBuilder is in play. The literal-first form is the most fragile, since the left operand is not a `QString` at all. `QStringLiteral` gives a real `QString` on every supported Qt and costs nothing at runtime, and the project already uses it widely.

I leave `u'.'` alone. A single `char16_t` converts to `QChar`, and I am not sure it causes any trouble. Switching to the `_s` literal operator would also work, but it needs the Qt string-literals namespace in scope. It is unclear whether this file has it, and `QStringLiteral` needs nothing. The generated strings must come out identical, so any test or benchmark that compares emails, phones or notes keeps passing. The main check is that this file compiles cleanly.